The tool can build a screen-show package, inspect one and extract single parts, but nothing turns an existing package back into an editable project. I want a way to dump a package into a folder that build can turn back into the identical package, so existing shows can be edited.

Right now the dispatcher hands "build", "inspect", "extract" and "gallery" to their ss:: runners, and anything else falls through to the else branch. extract only writes one section at a time via --section, and it is lossy: a part that unpacks short gets written as far as it goes. So there is no round trip from a package back to a show.json that build accepts. I am adding an "unpack" command with a RunUnpack(args) runner declared next to the others in the header. It goes in the same dispatch chain, and it gets a help entry saying FILE and DIR, that DIR must be new or empty, and that build DIR/show.json reproduces the package byte for byte.

I refuse to use a non-empty DIR so that I never clobber or mix in stray files. The byte-for-byte promise is the hard part. Every field build reads must be written back, including whatever extract currently skips or truncates. The implementation in the other file still needs a look on that point. The key test is to build a package, unpack it, rebuild it and compare the bytes. Other tests should cover a DIR that is not empty and a file with no package in it.